When a player orders a power harvest on a tile, the harvest clears the view's selection as it starts, and that puts the build menu away for the rest of the turn. A player who wants to keep building after a harvest can't. The harvest should still remove the harvested tile's highlights and keep the falling tiles unhighlighted, but the selection, and with it the build menu, should stay.

Right now ManualHarvestAction::Start marks the gone tiles and drops the owner's move target. It then calls View().ClearSelection() followed by View().ClearTileHighlight(*tile). The test ManualHarvestClearsTheSelectionAndTheFallingTilesHighlights pins that order, expecting "clear selection" and then "clear 12" as the first two highlight calls. Clearing the selection is what hides the build menu, and it apparently stays hidden until the next turn. That is wrong here, because the harvest is only one action in the turn. I'll drop the ClearSelection call and keep the tile-highlight clear, and reword the comment to explain why the selection stays. I could instead re-open the menu after the harvest, but that adds state for no gain when simply not clearing is enough.

The test gets renamed to say that it keeps the build menu. It should pin three things. The first highlight call is now "clear 12". "clear selection" never appears anywhere in the calls, so it can't sneak back in later in the sequence. The existing checks that "lock 12 0", the low tile's lock and its "clear" each happen exactly once stay as they are. The size guard drops from two calls to one. Any other code or tests that relied on the harvest clearing the selection probably need a look.